The offscreen GL test harness draws into its own hand-built framebuffer and reads pixels back with its own flipping code. Meanwhile the capture tool renders its stills through separate frame targets. Because of this, the frames the tests probe are not produced the way the tool produces its output. The fixture also has to set up the tool's targets separately on top of the harness's framebuffer. Tests should draw and read exactly what the capture tool draws and reads, so that a passing test says something about real captures. Opening the offscreen context should be enough to get there.

Right now OpenOffscreenGl creates an EGL context and loads GL. It then builds a private framebuffer with one RGBA8 renderbuffer color attachment, checks that it is complete, sets the viewport and stores Width and Height in file-level variables. ReadOffscreenRgb reads that framebuffer with glReadPixels at pack alignment 1 and flips the rows into top-down order using std::copy_n. The test fixture calls OpenOffscreenGl and then CreateFrameTargets, so there are two sets of targets. The picture the tests inspect comes from the harness's framebuffer and readback path, not from the capture tool's. Any difference in format, orientation or viewport between the two would go unnoticed by the tests.

The fix is to reuse the capture tool's frame targets. After the GL library loads, I call CreateFrameTargets(width, height) and return false if it fails. I then select the whole frame with UseFullFrame(PictureArea{0, 0, width, height}). Readback goes through ReadFullFrame into a vector. Fixing or mirroring the harness's own framebuffer would keep two paths that can drift apart, which is the whole problem. With this change the Width/Height globals, the <algorithm> include and the flip loop all go away. ReadOffscreenRgb keeps its signature, so callers don't change. I'm assuming ReadFullFrame returns top-down RGB in the same layout the old code produced; that needs checking in the frame_targets code, or the expected pixels in existing tests will shift.

The fixture has to stop calling CreateFrameTargets itself, or the targets would be created twice. Its skip condition now depends only on OpenOffscreenGl. If CreateFrameTargets fails, that still becomes "no offscreen OpenGL", which is acceptable. I should also check whether CloseOffscreenGl needs to release the frame targets before tearing down the context. A test worth keeping draws a known asymmetric pattern and checks that ReadOffscreenRgb returns it upright at the right size.